In the live cell history window, getting alignment mode onto a particular neighbour cell takes a detour. You have to open the alignment panel and pick the cell there, even when you are already looking at that cell in the legend. Right-clicking a legend entry should offer a line that turns alignment mode on and locks it to that entry's cell, with the cell's current level as the reference. A history opened from a log has no alignment mode, so its legend menu should not offer this line.

Right now HistoryLegend::BuildMenu builds an entry's menu from a trace index. The menu holds only the show-only and show-all actions. The legend knows the model but has no reference to the alignment panel, which HistoryWindow creates only when it is live and shows through the btnAlignment toggle. I will not hand the legend the panel or the button. Instead the legend gets a callback that takes a history::TraceKey, and HistoryWindow sets that callback only in its live branch. The callback checks the alignment button, which shows the panel through the existing toggled connection, and then calls LockCell on the key. A log window never sets the callback, so the menu line appears only when the callback exists. The trace index also has to be valid: not negative and below model_.Traces().size(). The key is copied into the action's lambda, not the index.

The test should build a live window with a serving cell and a neighbour, find the neighbour's trace, build its menu, and trigger the action named actAlignOnCell. After that, the button should be checked, the locked cell's channel should be the neighbour's 70, and the locked level should be its -90. That shows the reference comes from that cell's own level. The test also checks that a non-live window's menu for the same trace has no such action.